When a transmission to the device stops or fails partway, the translated account in the window still talks about whole banks. The incomplete bank gets a generic note that "its flash blocks" were erased, with no word on which block. The unsent list names banks without saying whether only one block of them was still to go. The transmission status line also takes its block names and lists from untranslated English text. The French account, and any other translation, should name the exact flash block, and the English should keep matching what the command-line tool prints.

Today TransmissionWording::account reports the incomplete bank with a fixed sentence saying its flash blocks were erased or partly written. It lists the unsent banks through rows(), which only knows row numbers. The account already carries incompleteBlock and, in left, the blocks each unsent row still lacked, but the translated wording ignores both. Meanwhile CTransmission::endLine names blocks with bankblocks::name and bankblocks::list, which are plain std::string English. So a French window gets "second block" untranslated, and the account never says which block is at stake.

I'll give TransmissionWording two translatable counterparts. block(BankBlock) returns "first block" or "second block". blocks(vector<RowBlocks>) joins whole banks the same way rows() does and writes a bank with only one block meant as "S05 (second block)". In the account, the incomplete line names the block, and each row in notSent is looked up in account.left; a row with no entry there counts as a whole bank. I could have passed the std::string from bankblocks through tr, but dynamic text can't be extracted for translation, so the wording has to be built in Qt. endLine then switches to the new helpers too.

For the edge cases: consecutive whole banks must still join into ranges, and a partial bank has to break the run, so I flush the pending whole rows before it. A row whose blocks mask has both bits is whole. Otherwise I name the first block if its bit is set and the second block if not. An empty list must still say "none".

The test should pin the English output of blocks() and block() against bankblocks::list and bankblocks::name. That covers an empty list, a whole bank, a single partial bank, a run broken by partial banks, and two adjacent whole banks. The French test needs the stopped() fixture to set incompleteBlock to the second block and fill left with a partial FW row. Then the expected text names "second bloc" for S08 and "FW (premier bloc)" among the unsent, and S09 stays bare because it is whole. The French catalogue will probably need these new strings added.